When a read from the input deck fails, the error report names only the channel number and the file. It says nothing of how far into the file the reader got or which value record it was reading, so a user with a long deck has to hunt for the bad line by hand. Reports on file reads should also give the line reached and, where known, which value record and the names of its values. Console reports stay as they are. It should also be possible to read a deck held in memory rather than from a file, for a front end that only reads it.

Today the input channel reads through a buffer of kCapacity characters held inside the object. get() only moves past the LF, and past a CR just before it, at a record end. name() gives back only unit_ and file_, so every failure built from it carries no position at all. The channel name struct is growing fields for line, record and values, which default to zero and empty. I need to fill them for files.

The line is easiest to count in get(). At kEndOfRecord I skip the CR of CR LF as before, then bump line_, which starts at 1. That way line() always gives the line the next character belongs to. The channel can't know the record number or the value names itself, because those depend on the deck layout. So the deck reader tells it through set_record(record, values), with 0 meaning none, and name() passes them along. For unit 0, name() returns zeros and an empty values view, so console messages don't change. The constructor that opens a file is part of this too. A failed open should report with explicit zeros rather than calling name() on a half-built object.

For the in-memory deck I add a constructor that takes a string_view. The text must outlive the channel. Here fill() copies out of memory_ instead of calling read(), and sets eof_ once nothing is left. I'm keeping one fill() with a branch rather than a separate class, because the record logic in peek() and get() stays shared. I'm also moving the buffer to the heap with make_unique_for_overwrite, and buf_ points into it. A channel built on the stack for a memory deck then doesn't carry kCapacity bytes with it. The output channel gets the same treatment, plus a string backend of its own.

Tests should check a few things. Line counts must come out the same for LF and CR LF input. A final line with no LF must still end as a record at EOF. A memory text longer than kCapacity must be read whole across refills. A failing value record should report the right line and record, and the console should still give bare reports. The deck reader needs a look to make sure it calls set_record before each value record.